If a project file carries the image file's extension, compiling it writes the sector image to the same path and destroys the project. Compiling such a project should be refused with a clear error that names the project, and the file should be left untouched.

CompileProject loads the project, lays out the card, appends the device file areas and then hands ImagePathOfProject(projectPath) to WriteSectorImage. When the project path already ends in the image extension, that derived path is the project itself. The write replaces the user's project with binary records. Nothing in the function compares the two paths. I will compute the image path once at the top and compare it with the project path using sameText, which probably ignores case, so names differing only in case, which can be the same file on some file systems, are caught too. If they match, I report one prompt.error naming the project and return false before Load, before layout and before any write. WriteSectorImage can then reuse that same variable.

Checking up front is better than checking just before the write, because it skips all the work and follows the existing rule that doomed projects are refused before anything is written. The test should save a project as Villa.mpd, compile it, and confirm three things: the call returns false, exactly one error is reported, and the file's bytes are unchanged.